Converting a point on the antimeridian to UTM should give the same answer whether its longitude is written as 180 or −180. Both are the western edge of zone 1, so both must yield zone 1 with the same easting and northing, not a zone that does not exist.

The zone is probably derived from something like floor((lon + 180) / 6) + 1. That puts −180 in zone 1 but pushes +180 one step past the last zone, into a zone 61. The easting would then be computed against a central meridian that no UTM zone has. I want +180 treated as the same meridian as −180, most likely by wrapping the longitude into [−180, 180) or by folding the zone index back onto 1, before the central meridian is taken. I also need to check that the band and the special zones further north do not rely on the unwrapped value.

The test should pin down zone 1 for both inputs at the equator. It should also pin the rounded easting, 166021, which lies three degrees west of zone 1's central meridian. Northing should stay within 1e-6 of 0. Looping over both signs in one test makes any asymmetry show up, with the longitude reported on failure.